The grid interpolator now offers, on request, an AVX-512 kernel set that computes Shepard weights without the hardware divider: Avx512Estimate, or "avx512-estimate" in the benchmark. The tests do not cover it yet. Each kernel set the processor has is held to the reference bit for bit, and this one must be too. That includes power-14 weights whose d^14 is subnormal or very large, where an estimated reciprocal is most likely to drift. Failure messages also need to name this set clearly, so a mismatch is not blamed on the ordinary AVX-512 lanes.

Right now KernelSets always starts from Exact. It then probes Avx2 and Avx512 by building a throwaway TShepardGridInterp, calling UseKernels, and keeping the set only if Kernels() still reports it, because a set the processor lacks falls back to Exact. The new enumerator is not in that probe loop, so the divider-free lanes are never compared with anything. KernelName is a nested ternary that returns "avx512" for anything not Exact or Avx2, so a failure in the new set would be reported under the wrong name. I'll add Avx512Estimate to the probe list. I'll also turn KernelName into a switch over every enumerator, falling through to "?", so that a later enumerator left out shows up as a compiler warning and not as a mislabel.

Adding the set to the list covers every existing test that goes through the per-kernel comparison, which is probably ExpectSameAsReference; I should check that it loops over KernelSets. The existing adversarial test for powers one to fourteen uses positions at ordinary scales, though. There d^14 stays well inside the range where the estimate-and-correct path is valid. The risky part of the new kernels is the range check: raised values below kLow or above kHigh must be handed to the divider, or the correction's residual argument no longer holds. Nothing currently pushes d^14 to those ends.

So I want a new test that scales the whole layout. One case uses a unit of 2^-74, a cut-off of 2^-60 and a snap radius just under 2^-73. Then d^14 is subnormal from the snap radius outward, and the weights sit near the top of the doubles. The other case uses a unit of 2^71 and a cut-off of 0x1.1p73. Here d^14 exceeds 2^1022 near the cut-off, so the weights are subnormal, while samples nearer in still give weights well inside the range. Four samples with distinct values are offset by fractional multiples of the unit, so distances are not trivially exact. The columns go at several x offsets, including -2 and -4.125 units. Each pixel's weight there depends on a sample at about the same distance, so a wrong low bit in one weight shows in the result.

The rows cover a regular ladder of 0.3125-unit steps. They also cover 2 units exactly, just above it by a relative 2^-20, and the double just below it. These rows probe distances that sit exactly on a grid value or straddle it. Both cases run at power 14 only, since that is where the exponent range is stretched hardest.

The test asserts that the interpolator is Indexed before comparing. Otherwise a fallback to the unindexed path would pass without exercising any lanes. Whether these layouts take the checked estimate or the unchecked one probably depends on the new in-range flag the interpolator sets. Either way the reference's bits must come out, which is all the test needs to pin down.